The add and edit event form can't say which unit a count is shown in. Every event counts in days, so a date three years off reads as a long string of days. Events can already store a count unit, and shared links and the widget are meant to honour one. The form, though, neither loads an event's unit, offers a choice of days, weeks, months or years, nor saves the choice. The form should expose the unit, fill it from the event or shared draft, and keep it on save.

The form header exposes countDown, yearly, eventName, selectedDate and selectedId as properties, each with a setter and a changed signal. load() fills them from the stored event and snapshots them into m_loaded so that save() can build a change holding only what differs. There is no unit among them. So even though the event model has a count unit and a name mapping for it, the form silently drops it. An edit can't set a unit, and adding a shared event loses the unit its draft carries.

I'll add a QString unit property for QML, next to the others, backed by a CountUnit member that defaults to Days. A string is what QML binds and what CountUnits::name/fromName already round-trip. Keeping the typed enum internally means comparisons and the draft/change structs use the real type, not free text. setUnit parses through fromName and ignores a name that isn't a unit rather than resetting to days. That way a typo in the UI can't quietly wipe a stored unit. It also emits unitChanged only on a real change, matching the other setters.

Beyond the header, load() must call setUnit from event.unit() and record m_unit in m_loaded. fill() must take draft.unit. Add mode passes m_unit into the draft, and edit mode sets change.unit only when it differs from the loaded value, so an untouched unit doesn't make a spurious change. That means EventChange and EventDraft probably need a unit field too. The load() comment should mention the unit. Tests should pin that an unknown name leaves the unit unchanged, that loading an event with weeks shows "weeks", and that saving without touching the unit produces no unit in the change.